The owner and property cards write their rows back even when nobody has typed anything. Just paging through them with next, previous or the jump buttons and then pressing Aceptar changes the workspace file. Worse, an owner card left open keeps the receipt counter it read at first. If another program bills meanwhile, the next save puts that stale counter back, and a later billing run hands out a receipt number that is already used.

Saving a card should store only what the user actually changed. If another program changed the same field in the meantime, the save should be refused with a message and the card should show the current value. Receipt numbers must stay unique.

Today the owner form's data layer reads every column through one fixed column list (kColumnas, read by LeerFila). Its save binds every field back in that same order through EnlazarFila, so every update rewrites the whole row. The property side is built the same way, with a list of 42 columns read by its own LeerFila. Whatever the card holds at save time goes to disk, whether or not it differs from what is stored. The receipt counter, numero_recibo, is one of those fields. So a card opened before a billing run silently undoes the increment that run made.

The same full-row write explains why browsing changes the file. What a card displays is not always byte-for-byte what the row holds. A document number like '12.345.678-z' gets normalised. A check-digit pair like '99' has not been verified. A codref of ' ' or '' gets trimmed. A rent of 5000050 has a tenth of a cent. A tipo_inmueble of 25 is not a known type. Moving off such a card writes the shown form over the stored one, even though the user did nothing.

I could special-case numero_recibo by leaving it out of the UPDATE, but the counter is editable on the card, and users do correct it. I could also compare the whole row before writing, but then one unrelated field changed elsewhere would block the user's own edit for no reason. Instead I want both forms to go through the record sets, which keep the values as read. Each form hands over its values as a hash keyed by column name (ValoresPropietario, ValoresInmueble). The record set then writes only the columns whose value differs from what it read, and edit() rereads the row as it is stored now. If a column the user changed was also changed by another connection, update() throws RowChangedError and leaves the other program's value in place. The form turns that into the "Otro programa ha modificado el propietario …" message and reloads the card. The paging also needs wrapping moves: one step goes round at either end, and a ten-step jump stops at the end it wraps to.

Several edge cases need care. A save where every field equals the stored value must leave totalChanges unchanged. A save that touches only telefono_casa must keep a counter the other program moved. Opening the property form already rewrites the file, because it rebuilds the lookup lists. The baseline for that form therefore has to be taken after it opens, not before. Name-uniqueness and width checks still have to run on save, so I need to check where those live once NombreOcupado and ComprobarAnchos go away.

In the form tests, the first test seeds owners and properties whose stored values differ from what the cards show. It pages each form around, including ">>", "<<" and wrapping past both ends, and presses Aceptar. It then requires the workspace bytes to be unchanged and no dialog to have appeared.

The second test opens a second connection and bills January while the owner card sits at counter 0. It types a phone number and moves on, then expects the counter to stay 1 with the phone stored, and the card to show 1 when it comes back. Next it bills February, types 9 over the counter, and expects exactly one refusal message naming ANA, with the card now showing 2. After a March run, the test requires three receipts with three distinct numbers and a maximum of 3.